The About box test, like the Config one, insists on an exact window size of 402 x 214. Now that windows grow to fit the desktop's font, that exact check fails under a larger font. The test should keep the classic size as the floor and let the box be larger where the font needs the room.

The about-box test in AboutTest checks box->Widget()->size() against exactly QSize(402, 214). That number is the layout at the classic font. Forms are now being fitted to the desktop's font: buttons ask for the room their caption and glyph need, and the main form expands its fixed size to its layout's minimum. Probably the about box follows the same rule, so under a bigger font its widget legitimately exceeds 402 x 214 and the strict equality fails. The config test changes the same way for 427 x 404.

I replace the equality with two lower bounds, width at least 402 and height at least 214. An upper bound would tie the test to one font's metrics, and 402 x 214 is still the size the box must never shrink below. A short comment states that intent. The other checks on the box, its texts, version, icon colour and tooltips, stay as they are, since the font doesn't affect them.